The plane-layout table (where each ink plane's bytes sit in the caller's pixel layout) is declared in the print-mode header beside dotscreen's manager fields. It belongs to the halftone engine. Engine code should be able to use it without the print-mode declarations, and current users should keep building unchanged.

Today this header declares two unrelated things in namespace halftone. One is the print-mode side of the manager: the fields copied from the parameter block and the dot flags set by model. The other is the plane layout: the PlaneLayout row struct (code, plane, planeIndex, offset, bytesPerPixel), kPlaneLayoutRows of 43, the extern kPlaneLayoutTable and FindPlaneLayout, which returns the first row for a code and plane, or null. The layout is engine knowledge. Anything that only needs to find a plane's offset has to include this header and so also pulls in managerfields.h.

I'm moving those declarations unchanged into halftone/engine/planelayout.h. This header includes it, so current includers still see PlaneLayout and FindPlaneLayout. Another option is to have engine code include this header, but that keeps the dependency the wrong way round. The table's definition and FindPlaneLayout's body probably need to move alongside, or at least include the new header, and the build lists still need a look. Tests should check that lookups behave the same: 43 rows, the first match returned for a code and plane, and null for an unknown pair.